Firmware download logic (chip profile lookup, image transfer, the full download) sits inside the ATAPI device class, mixed in with plain drive commands. Flash workers also delete themselves when they finish, which leaves the main form holding pointers it does not own. The download steps should be usable apart from the device, and the form should own its workers.

Today the Parser constructor sets drive_ to nullptr, copies the job, reassigns drive_ from job_.drive, and sets FreeOnTerminate so the thread deletes itself after OnTerminate runs. The form stores these as raw pointers from new Parser, so once a worker ends, its entry in Workers_ dangles. I am moving the download sequence into a separate helper built over an AtapiDevice reference. TryFlash then builds that helper over *drive_ to download, and still calls TransferMark on the device itself. The tests and benchmarks that called DownloadFirmware, SendFlashProfile, TransferImage, FindFlashChip and ProfileSize on the device need the same switch.

On ownership, the form holds Workers_ as unique_ptr and disposes of them through TThread::Dispose, both in its destructor and at the start of the next update click, when the previous workers have finished. That only works if Parser stops setting FreeOnTerminate, or each worker would be freed twice. I also move job_ and drive_ into the initializer list. drive_ reads from the parameter, so member order does not change its value. I still need to check the declaration order to avoid a reorder warning. OnTerminate is still attached before Start, so no ending goes unreported. Tests should confirm the download results are unchanged through the helper, and that the workers are released exactly once.